Purging the trash from the command line only works by age today, through --purge-days or --purge-before. Users also want to purge by space, with --max-size and --min-free, to empty everything with --all, and to choose --json, --quiet or --verbose output. Bad or conflicting uses of these flags should fail clearly with status 2, not be guessed at.

The command line currently knows only --purge-days, --purge-before and --dry-run. A lone --dry-run fails with a fixed two-line message, Chinese then English, and BadCutOffsEndWithStatus2 matches on the English "--dry-run needs". The new failures go through one helper that writes "velmora: " plus a sentence passed through QCoreApplication::translate, with Chinese source text. Since the English text depends on which translation is loaded, I match the Chinese form, with its "velmora: " prefix, for the --dry-run case too.

The table should pin down each rejection. A size with an unknown unit ("12Q") or a negative size ("-1G") fails the size check, and that check wins over the --dry-run complaint. A percentage above 100 ("150%") fails, and so does an empty value from "--min-free=". Giving --max-size twice fails, even when both values are the same. --all cannot be combined with a cut-off or a budget, and --quiet cannot be combined with --verbose. A lone --json fails much like a lone --dry-run. One more case pins down the order of checks: a bad --purge-days value still ends with the "''abc'' is not a valid integer value." text when --max-size is also given. readSpaceSize probably needs its own unit tests.